Several OpenAI-compatible chat services close the stream right after the chunk that carries the finish reason and never send "data: [DONE]". The client should count such a stream as a complete answer. A stream that ends before any finish reason, whether it closes cleanly or the connection drops, should still fail, and the text that already arrived should stay delivered. An answer that never ends should not grow without bound. Past 8 MB it should fail with a message that names the limit, for both streamed and non-streamed requests. The stray debug output in the dropped-connection test should also go.

Today the client probably treats "[DONE]" as the only sign of a finished stream. A service that ends its stream with a finish_reason chunk and then closes the connection then looks like a failure, even though the whole answer arrived. There is also no sign of any cap on how much the client reads. A misbehaving or endless answer would keep filling memory, both the streamed content and the buffer for a non-streamed completion. The existing dropped-connection test in ReportsADroppedConnectionAndAnUnreachableServer still has debug leftovers: a "DEBUG" message on the assertion and an fprintf of the error text to stderr. That is a good time to clean it up.

The rule I want is that the finish reason decides whether an answer is whole, not the "[DONE]" marker. If a finish reason has been seen when the stream ends, the answer succeeds. If not, it fails, whether the server closed cleanly or the connection dropped. The alternative the code suggests is simply accepting any clean close as success. That would pass off a truncated answer as complete, which is worse than failing. Content that already arrived stays delivered either way, because the caller may already be showing it.

For the size limit I want one rule for both paths, with an error that names the number. The message is "The chat service's answer is larger than 8 MB, the limit for one answer." The limit has to apply while bytes arrive, not after the whole body is buffered. Otherwise it protects nothing. For streaming, the pieces delivered before the cutoff stay delivered. The implementation side probably lives in the client's streaming and completion code and will need a look there. The pipeline test that shows "larger than 8 MB" surfacing through the reading pipeline suggests the message travels up unchanged.

To test the first rule without new corpus files, I reuse the existing ones and strip "data: [DONE]\n\n" from them. A small helper in an anonymous namespace does this. stream-basic.sse and stream-with-usage.sse must then succeed with their full content, including the non-ASCII text in the basic one, so byte chunking at 40 does not break UTF-8. stream-truncated-no-done.sse must fail with "The article" delivered in both variants, dropped and cleanly closed. Running the cases in one loop with SCOPED_TRACE keeps failures readable.

For the limit, I install a handler that generates an effectively endless body of 100,000,000 bytes. For streamed requests it repeats one SSE event carrying "word ". For plain completions it sends a JSON prefix followed by endless "x". The streamed outcome must carry exactly the limit message, and its content must start with "word word ". I also pin the cutoff: the number of events received, estimated as content length over five, times the event size must not exceed 8,000,000 bytes. That catches a limit applied too late. The completeChat path must fail with the same description.

Edge cases worth keeping in mind: chunk boundaries that split events or multibyte characters, a finish reason arriving in the same chunk as the close, and a usage-only chunk after the finish reason, which the with-usage corpus covers. The RecordedRequest using-declaration is needed for the handler's parameter type.